The meter now keeps a separate curve for each of the room's microphones beside a turn's overall curve. When the latest event is read back from the file, those per-microphone curves are lost: every restored turn has only the room's curve, so after a restart the display cannot show which microphone heard what, or that one stopped partway through. Restored turns should bring their microphones back in their original order, including the stretches a microphone did not hear. A spoilt microphone curve should not cost the turn its own curve or its score, and should be counted as unreadable.

Today `readCurves` runs one query over the `turn` table for the event and passes each row's text through `readingsFromStored`. That function refuses a null value and over-long text, splits on commas, and requires every part to be an integer. It then checks the whole list with `isValidCurve` and returns bytes. Each good row becomes a `TurnCurve` made of the source and the readings. A bad row is left out and counted in `event.unreadableCurves`, and the entry keeps its score. Nothing reads the microphone rows, so a restored turn never has `source.microphones` or `microphoneReadings`.

The storage side writes microphone curves into `turn_microphone`, keyed by turn id and position. Each reading there is a number, or "-" when that microphone did not hear that tick. The current parser would reject "-" outright. Even if it allowed it, the turn query does not select the turn's id, so there is nothing to join on.

I will split the parsing in two. A lower step turns text into integers and maps "-" to `curve::kNotHeard`. `readingsFromStored` keeps its meaning on top of it, with `isValidCurve`. Because the lower step never rejects "-", the turn's own curve is still guarded by `isValidCurve`. Microphone curves go through `isValidMicrophoneCurve`, which is given the turn's reading count. I still need to confirm exactly what it accepts, but a microphone with a different number of ticks than its turn should fail it. Rather than query once per turn, I will read every microphone row for the event in a single join on `turn`, ordered by turn id and position. I will group them in a hash by turn id, then add the id as an extra column to the turn query so each turn can look up its group.

Several edge cases follow. The `turn_microphone` table only exists from schema version 6, so `readCurves` needs the schema version and must skip the microphone query below 6. Otherwise older files would fail to open. If any one microphone curve of a turn cannot be read, I clear both `source.microphones` and `microphoneReadings` for that turn. Keeping some microphones would leave the two lists out of step and misattribute curves. The turn's own curve stays, and `unreadableCurves` goes up by one for that turn. A turn with no microphone rows is left exactly as before. The length cap stays at four characters per reading, which "-" fits easily. Parsing "-" leaves the number flag false, so the reject test must check the part itself and not just the flag.

Beyond this file, `readLatestEvent` has to pass the schema version into `readCurves`. The writer has to store "-" for unheard readings and append microphone readings per position. `TurnCurve` and the journal calls change shape to carry per-microphone data, and the drawing code probably needs to handle unheard stretches.

Tests should record a turn through the meter with two microphones, the second going unheard partway, and check that it comes back equal with no unreadable curves. They should then spoil one microphone's stored readings, once with a wrong count and once with non-numbers. Each time the room curve should return without microphones and be counted. The earlier-layout migration test should keep passing with files that predate the table.